The terminal-mode test helper returns only the captured stdout text, so tests of interactive runs cannot check anything else about the run, such as stderr or the exit status. It should return a richer result, and the apps colour test should read its output from that result.

At the moment `runCliInTerminal` seems to hand back the captured output directly, because `colourOnlyOnATerminalWithoutNoColor` passes its return value straight into `HasSubstr`. Once the helper returns a result object like the one the non-terminal runner probably already returns, anything that uses it as plain text stops compiling. In this test that means both the `NO_COLOR` unset run and the `NO_COLOR=1` run need to take `.out`.

I prefer switching callers to `.out` over giving the result an implicit conversion to string. A conversion would hide which stream is being checked, and later tests that care about stderr or the exit code would be harder to read. The assertions themselves should not change: the coloured run has to contain "Quillmark" and an escape sequence, and the plain run has to contain "Quillmark" with no escape sequence. Other callers of `runCliInTerminal` probably need the same adjustment, and I still need to look for them.